The monitor logs status-change lines for enclosures, but nothing keeps a per-enclosure record of them. The program also cannot log a line of its own outside a status pass. A history command that reads such a record beside a running monitor needs both: each enclosure's lines without the pass timestamp, and program notes stamped and written at once.

Today LogStatusChanges builds a single emit callback before the loop, and it only calls Append. That callback does not know which enclosure produced a line, so nothing downstream can file lines by enclosure. I plan to build the callback inside the loop so it captures the index i and ts. When config_.enclosureLine is set, it also hands the line to that hook. If the line ends with the pass timestamp ts, the hook gets the line with that suffix cut off, since the history keeps its own timing. The log itself still gets the full line through Append. A check on the suffix is cheap, and it avoids changing what events_.Apply passes. It also covers lines that carry no stamp. When ts is empty, the compare matches trivially and nothing is cut off.

AddLine reads the clock into passTime_ and opens the file for that time. It appends the text with TimestampText, saves, and notifies the listener only if revision_ changed, the same as the pass does. I am not yet sure what Append does when OpenFile fails, so that needs a look. Tests should pin down three things: the index and the trimmed text given to enclosureLine, that the log line is unchanged, and that AddLine writes a stamped line at once and fires the listener.